When a run is continued from a channel hot-start, the first line of its outlet hydrograph is not the discharge that left the outlet in the last step of the run that wrote the hot-start. It is taken from what the outlet's last node carries, so the value only comes close to the old one. That leaves a small jump where two runs are joined. The continuation should start with exactly the previous run's final outlet discharge, so that chained runs give one continuous hydrograph. Files written without that value must still be read, and a bad value must stop the run with a clear message.

At start-up, init_channel_network sets ms.overland.qout_at_start from ch.qp at the outlet link's last node. That is the node's discharge, not the qout the earlier run reported. So the two hydrographs meet close together but not exactly, and the current hotstart test can only check for a 2% match. The companion state file is where the run keeps what the .dht and .qht files cannot hold, so the outlet discharge belongs there. I write an OUTLET card just after the header comment, before LAKES, and the reader stores it in channel_carried as outlet_q with an outlet_given flag.

Right now write_channel_state_file takes an optional outlet_sediment_rates pointer, and that exists only when sediment is on. The discharge has to be written every time. So I replace that pointer with a channel_outlet passed by reference, which always carries q and holds the fine and sand arrays as nullable pointers. The OUTLET_SEDIMENT block then needs both pointers to be set. In write_channel_companion, the caller fills q from ms.overland.qout and adds the arrays only when sediment is on. A parameter that is always passed is simpler than a second optional argument.

On reading, a second OUTLET card fails with "gives OUTLET a second time". The value has to be a real within ±1e7 m3/s, so inf and nan are refused. An older file with no OUTLET card still works: init falls back to the node's discharge when outlet_given is false. The new line moves LAKES from line 3 to line 4, so the fault test's expected line number changes. The tests should pin down that the companion text contains "OUTLET 0.625" and that B2's first discharge equals B1's last exactly. They should also check that "OUTLET inf" is rejected with a message naming the file and line.